The seller-data test fixture builds its own test database, seeds it, connects the session, creates a message recorder and resets the session afterwards by hand. Other suites repeat the same steps, so they can drift apart. The fixture should reuse a common per-test session setup and add only its own seed data. The seller-window variant should also stop cleanly when the base setup fails fatally.

Right now `Fixture` derives straight from `::testing::Test`. In SetUp it creates a `testsupport::TestDatabase`, calls `siembra` on it, runs `testsupport::conectaSesion` and creates a `MessageRecorder`. TearDown drops the recorder and sets `core::sesion()` back to a default `Sesion`. It also provides `db()` and `rec()`. None of this is specific to sellers except the seed. I want a shared `testsupport::SessionTest` base from `sessiontest.h` that owns this lifecycle and offers a virtual `siembra(TestDatabase&)` hook. `Fixture` then only overrides that hook. The base must still provide `db()` and `rec()`, and its teardown must reset the session just as this one does, or the tests here will break. That needs checking when I write it. Once the fixture uses the base, the includes for `messagerecorder.h`, `sesionprueba.h`, `testdb.h` and `<memory>` are no longer needed here.

One subtle point: inside the class, a member named `siembra` hides the free function of the same name. So the override must call `datosvendedores::siembra(db)` with the namespace written out, or it calls itself forever. The window-registering fixture calls `Fixture::SetUp()` and then registers the seller windows. If the base setup hits a fatal assertion, for example while seeding or connecting, it should not go on. So I check `HasFatalFailure()` and return early. The existing tests should pass unchanged. That shows the seed, session and recorder behave as before, and that the session is still reset between tests.